The title window's public handlers still carry names that describe the widget event they were wired to, not what they do. FormCreate, Timer1Timer and quitClick are examples, and the driving side has the same style with names like start1Click, RxChar, BackClick and menu items such as COM11 or OFFV1. Tests and other callers have to use these opaque names. The methods should be renamed to say what they do: start a run, advance one tick, quit. Behaviour should stay exactly as it is, so the code is easier to read and to test.

Today TitleWindow exposes FormCreate, which sets the program folder and loads the line pictures and returns false when the program must end. It also exposes Timer1Timer, which the 100 ms timer1_ timeout calls to advance the opening and menu states, and quitClick, which the quit button calls to drop the driving window, clear aux_->driving and close. All three are public, and the test suite calls FormCreate and Timer1Timer by these names. The names come from controls and events ("Form", "Timer1", "Click") and tell nothing about the work they do.

I'm renaming them to startRun, runTick and quit. This is a pure rename. The bodies stay as they are, and the header comment on the creation method still fits. I'm keeping the connections in the constructor and only pointing the lambdas at the new names. I considered connecting timer1_ straight to the member function, but that would change wiring for no gain, and the lambdas match the style the other connections already use. One thing to watch is quit(). QWidget has no member of that name, but QCoreApplication::quit is a static slot elsewhere, so I should make sure nothing relies on an unqualified quit meaning the application one. That probably isn't the case here.

The same renaming runs through the driving code in the same pass. The free FormCreate becomes startRun. RxChar becomes receiveSerial, BackClick becomes leaveRun, start1Click becomes togglePause and timer1Enabled becomes tickTimerRunning. The MenuItem enumerators get readable names. The header and every test call site have to change together. The existing tests are what pin this down: without a settings file, startRun still returns false with the same message, and runTick still moves the state from 0 to 2 and reveals the route buttons one per tick.